The screenshot tests each keep their own private helpers for checking tools, capturing command output and taking pictures. The color-picker test can only run itself on a virtual display, and its shots are left scattered. The tests should share one set of screenshot helpers, launch arbitrary programs on a virtual display, and keep their pictures and logs in the build folder so failures can be inspected.

Today the header only offers RunUnderVirtualDisplay, which builds a shell line around this test program's own executable. It uses a gtest filter, a folder variable and folder/run.log, so a test cannot put another program, such as the real application, on xvfb-run with the same environment and server settings. Capturing a command's output lives inside PythonOutput, so the color-picker and startup tests each define their own Output or HasTool copies.

I'll split out a general RunOnVirtualDisplay. It takes the command as separate words, quotes each one, takes a log path and the TDisplay. RunUnderVirtualDisplay then becomes a thin caller that prepends the folder variable to the display's environment. The shell line is built with each environment entry followed by a space now, so nothing is left dangling when the list is empty. Since PythonOutput's popen loop is just a generic command reader, I'll expose it as CommandOutput. The other tests can then use shots::CommandOutput and ShootScreen and drop their private copies and the unistd/cstdlib includes. I'll also check that the self-run tests still pass their filter and log exactly as before.